When the IMAP inbox is full, every single mail costs a full search of the folder before it is taken. That is one extra round trip per mail, and the cost grows with the size of the folder. Draining a large inbox is therefore slow. Taking mail from an IMAP inbox should not need a search per mail. The order must not change: oldest first, with newly arrived mail after the mail already waiting. A mail that another client removes in the meantime must simply be skipped and must not hold things up.

Today ImapStore::List selects the inbox and runs "UID SEARCH UNDELETED" on every call. It sorts the hits and returns them as validity-uid ids. The caller lists, fetches one mail, deletes it and lists again, so a full inbox pays one search per mail. My plan is to keep the sorted UIDs on the Session, together with the time they were taken. For a short window, set by kListingReuseSeconds, List hands back what is left of that listing instead of searching again. Mail that arrives later gets higher UIDs, so a later search still puts it after the kept ones and the order stays the same.

The kept listing must shrink as mails are settled or turn out to be gone. Session::Forget drops a UID, and Fetch and Delete need to call it on success and when a mail is found missing. I still need to check exactly where those calls go in Fetch and Delete. The reset that clears the selection and the validity also has to clear the listing, so a reconnect or a change of folder never serves stale UIDs. I only reuse the listing when its age is non-negative and under the limit, so a clock that moves backwards forces a fresh search. The short limit also means a mail that cannot be deleted keeps new mail waiting only briefly.

The test should list three mails and delete the first. Another client then removes the second on disk and a fourth mail arrives. Draining the inbox must then give mail 3 and then mail 4. The gone mail is skipped when its fetch fails. The next search, once the kept listing is used up, must find the new mail, and the folder must end empty.